The command-line tool and the Mac app each assemble a backup run's options and tell its outcome their own way. The CLI prints the full report. The app sets options separately and may report less or drift. Both should share one source for run setup and the outcome story.

Today this header declares mergedSentence and rolledBackAfterBackup next to the receipt types, and their definitions sit beside rolledBackAfterRestore. Only the CLI's runBackup stitches them into its printout, together with the verified/not-verified line, the store-confirmed note, damaged objects and a local joined helper. Options are built twice. The CLI fills generations, manifestHead via headToCarry, pendingAnchors via anchorsToCarry and machineID by hand. BackupRunsModel does the same, but derives the generations path from the destinations config through QFileInfo. That is the drift I want gone.

I'm moving the backup-side sentences into a story module (backup_story.h) that also offers backupRunOptions(owner, configDir, machineID). Here I drop the two backup declarations and keep only rolledBackAfterRestore, whose comment now points there. Restore's sentence stays, since restore code probably still uses it. Callers that still reach mergedSentence or rolledBackAfterBackup need a look. The app should keep running when MachineIdentity::resolve fails, passing an empty machineID. Tests should pin that the merged sentence's wording, including the missing-attachments clause and the list joins, is unchanged. They should also pin that both callers get the same generations path.